The two-server receiver window is hard to follow when things go wrong. It says "接続しました。" before anything has actually come from the server. A refused connect shows only a bare error code. A missing init.txt just says the file is not found, so a first-time user is left stuck. When one server drops, its last picture stays on screen in full colour, as if it were live. If only its sound connection resets, the pictures carry on and the sound never returns. I want honest statuses, plain failure reasons, a guided first start, and a clearly stale picture.

Today `Connect` in the session tests clicks `mnuCon[i]` and waits for `Text1[i]` to read "接続しました。". That works even when the server never answers, so the window must be declaring the connection made as soon as the sockets are up. I want "接続しました。" to mean data has arrived. Right after the click the box should read "接続中…". For tests whose server does not auto-answer, the old wait would now time out. So `Connect` gets an `answered` flag. When it is false, the test waits instead for `servers_[i]->BothAccepted()` and for exactly one `kNext` request. `TheTimerPacesEachServersRequests`, `ABadFrameCostsOneFrameAndTheNextTickAsksAgain` and `TheAlarmGoesOnAVideoConnection` pass false. The Quillon side gets the same treatment, so the two windows stay alike.

A missing init.txt currently produces the box "INIT.TXT ファイルが見つかりません。" and falls back to defaults. That leaves a new user with nothing to do. When an input box can be shown, the window should ask for both addresses and write the file. The second address may be left empty. With answers "127.0.0.5" and "", the file must contain exactly "127.0.0.5,,200\r\n". `NamedServer(0)` and `NamedServer(1)` must return those values, `Option1[0]` must be selected, and no further box may appear. When no dialog can ask, the single box should tell the user about `--server1 HOST`. That is more useful than naming a missing file. I install the answers through `platform::SetInputBoxHandler` and restore the previous handler immediately, so other tests are unaffected.

When one server ends, the window correctly keeps the other streaming. But server 2's half of `Picture2` keeps its last frame in colour, with nothing to say it is old. I want that half repainted in grey and `Label1[1]` shown, with a caption starting "最終画像 " followed by the time. `Label1[0]` must stay hidden. The test samples a pixel at (500, 100) after server 1 has drawn several more frames and requires r == g == b. This checks that the fresh frames of the left half do not repaint the right half in colour. After reconnecting, the label must disappear again.

The sound-reset case currently closes only the wave socket, while the video carries on under "切断しました。". Nothing ever brings the sound back, which leaves a silent session that looks healthy. A sound-only failure should end that server's whole session, video included. It should then hand over to the reconnect keeper, so `Keeper(0).Retrying()` holds. Server 2 must keep "接続しました。" throughout. To prove recovery, the test replaces `servers_[0]` with a fresh auto-answering server and fires `Keeper(0).RetryTimer()`. It then expects "接続しました。" to return. Tearing the video down together with the sound is simpler than trying to re-open only the sound socket. It also matches how a full disconnect already behaves.

For the refused connect, the status text should be a readable reason: "拒否されました (10061)". The test now requires this exact string rather than just searching for the code. The gui tests probably list the other codes that get their own wording, and the status box has to fit every one of them. That layout check still needs a look once the texts exist.

In short, the tests should pin down the "接続中…" state and that "接続しました。" waits for data. They should also cover the exact init.txt contents written from the prompt, the `--server1 HOST` hint, and the grey picture with its label. The sound-reset test should show the whole session dropping and the retry timer bringing it back. The refused-connect test should check the exact reason text.